The transport (stoppage) master's list goes stale when stoppages or routes change, whether from this screen or from another one such as the route screen. The list and the route information should follow those changes. Whatever is typed in the boxes should stay, unless the stoppage being edited has been deleted, in which case the form should go back to adding.

Today FrmTransportMaster fills its tree once, from fillList, and refreshes only through its own paths. A stoppage added or removed elsewhere, or a route saved on FrmRoute, never reaches it. The project already has a DataEvents::changed signal carrying table names, and the route screen is being hooked to it too. So the header needs a dataChanged(const QStringList&) slot. It also needs to remember the screen's state. I add an EditMode m_mode, starting as Adding, and an std::optional<int> m_editingNo holding the stoppage number currently loaded in the boxes, so the slot can tell whether that stoppage still exists.

The slot ignores tables other than stoppagemaster and route, then refills the list. I don't clear the boxes on every event, because that would wipe what the user is typing. Instead I look up m_editingNo in the hidden number column. If it is missing, I empty the boxes, go back to Adding and reset the edit button caption. If the routes pane is visible, I refresh it for the current item. Save, edit and delete probably need to set and clear m_mode and m_editingNo, and that needs a look. A test should delete the edited stoppage from another screen and check that the form resets, and also check that typed text survives an unrelated stoppage change.